Several failure paths in the web link misbehave or stay silent. A member list whose "next" link points back to a page already read keeps fetching forever. A failed updated-members page does not end its list. When the last-visit or start-visit request fails, the caller gets no word and the measurement hangs. A reply refused for being too large only moves the link offline, and the user never learns why. A write the service rejects as invalid is resent again and again. The offline probe retries at a fixed pace no matter how often the link keeps dropping. Callers also cannot tell whether an equipment request is still pending. Each of these should be reported once and then settle.

Today `Failed` learns only the request, not the error text that `WndProc` has in `report.Error`. So a reply refused at the size limit cannot be told apart from a dropped connection: the link just goes offline. A failed `GET_LAST_VISIT` or `START_VISIT` falls into the default branch, and because neither is a write, nothing happens. `GET_UPDATED_USERS` failures land there too, so that list never ends cleanly. I'll pass `std::string(report.Error)` into `Failed`. When `GetOutcome()` is `WebOutcome::TooLarge`, I'll show that message. The two visit requests will go to a new visit-failed handler that receives the error text.

Paging is the deeper problem. `HandlePage` receives only the reply text and the list type and re-queues `next` with a bare `Queue`, so it cannot remember which pages belong to which run. I'll hand it the whole message and give every list a list id. `QueueList` assigns the id on the first page, and each following page is built with `SetListId` and queued with `Enqueue`. `PagesRead` maps each list id to the paths already read. If `next` resolves to one of those paths, the list ends with string 9531. The entry is erased when a list finishes or ends early, so ids do not pile up. Keying by id rather than by type keeps two runs of the same list from colliding. `UsersFailed` becomes `ListEnded`, which clears the entry for either list type but still fires `OnUsersFailed` only for new users, as before. I'll leave the `PageLock` taken in `HandleUsersPage` unchanged.

For writes, the old default stored the request unless it was a resend. Now both writes and `GET_VISIT` go to `WriteFailed`. That function stores a fresh write and tells the user once, through the `Refused` set, when the service rejected the write as invalid. `GET_VISIT` is the check made before a pending create is resent. On success it goes to `CreateChecked`; on failure it keeps its pending key and is not stored again. Resends are still dropped from `Resending` first, so they stay in the store.

For backoff I'll count `Setbacks`: it rises only when the link actually moves from online to offline. Any success except `GET_VERSION` resets it. I exclude `GET_VERSION` on the assumption that it is the probe's own request, since a probe answering does not prove the link is healthy. `RetryPause` returns zero while `Setbacks` is at most 1. After that it starts at two seconds and doubles with each further setback, up to `longest`. The shift is capped at 16 so the multiplier cannot overflow. A simpler fixed delay would keep hammering a service that keeps failing.

`EquipmentRequests` will count equipment requests that are queued or in flight, so callers can ask `IsAskingForEquipment`. It goes down on both success and failure and is never allowed below zero. `StopWorker` resets it to zero. Going online does not request equipment again, so the success path only decrements the count.

Tests should cover these cases:
- a "next" link looping back to an earlier page of the same list ends with the message, while another list using the same path is unaffected;
- a failed updated-users page clears that list's state without calling `OnUsersFailed`;
- `RetryPause` returns 0, 0, 2s, 4s as setbacks accumulate, is clamped to `longest`, and resets after a non-version success;
- the equipment counter moves correctly;
- a visit failure reaches its handler with the error text;
- a too-large reply shows its message.